The stft command lets a few bad inputs through, or refuses them without saying why. A hop whose overlap sum falls almost to nothing should be refused with the floor it missed, not synthesised far off. Window parameters such as chebwin:0 or kaiser:-1 should be refused with their allowed range. Two sounds at different sample rates should be named with both rates so the user knows which to resample. In each case nothing should be written, and a usage error should exit with status 2.

The CLI already rejects hops that are malformed, larger than the length, or equal to it ("cannot be put back together"). A hop of 1020 against a length of 1024 probably passes those checks. Its overlap-add sum is then tiny, so the inverse divides by almost nothing and the output goes wrong. The refusal should state the threshold in its message, "(at least 0.0001 is needed)". That is better than quietly clamping the sum, which would just hide the broken result.

Window parameters need the same treatment. chebwin:0 should be refused with "within (0, 1000], not 0" and kaiser:-1 with "within [0, 700], not -1", so the user sees both the range and their own value. I'd rather refuse than substitute a default, because the parameter belongs to the user. sweep takes --window too, so it should give the same chebwin message. I need to check that both commands validate through one path.

For the rate mismatch, the message has to name each file with its rate, for example "a.wav is at 8000 Hz, c.wav at 16000 Hz". This is a failure of the input files, not of the command line, so it exits with 1. The tests should pin down the exact text, the exit status (2 for the usage cases in the table, 1 for the rate case) and that out.wav is never created.